Scripts need two capabilities exposed to Lua that aren't there yet: a particle system alongside the other platform modules (time, tex, sound, input, gui), and a separate effects library called mfx. Without them, games have to hand-roll particle and effect code in Lua.

Right now this header declares the zelto_open_* entry points, including zelto_open_system. That system opener calls the internal _open_* functions, such as _open_video, _open_sound, _open_input and _open_gui, inside the tarnix namespace. The top-level openers are listed in the module_openers array, which ends with sprsheet, coldet and http. Particles belong with the platform modules, because they draw and tick with the frame. So I am declaring _open_particles and calling it from zelto_open_system between input and gui. I am not making it a standalone top-level opener. mfx is different: it is its own library, so it gets a zelto_open_mfx declaration and an entry in module_openers after sprsheet.

mfx will probably want to play sounds. It should not touch the device when audio was never opened or has already been closed. For that reason I am also adding sound_is_open, which reports whether the device is non-null. A test should confirm that both globals exist after startup. It should also confirm that mfx calls that use audio do nothing harmful before sound_init and after sound_close.